In the pair-iteration loop of the prefetching kernel, the upper_later lookahead mode computes a paired prefetch address on every group iteration and then throws it away, because that mode prefetches from its own "later" position. This is wasted work in a hot inner loop, and it makes it look as if every mode uses that address. Each mode should compute only the values it actually uses, with prefetch behaviour unchanged.

Right now, on every step of the loop over c, the code derives `ahead` from `window_bits` and `pairs_per_window`: it takes the start of the next window and adds twice the offset of c within its pair window. After that it branches on MODE. For Lookahead::upper_later the first branch prefetches from `c + UPPER_AHEAD_PAIRS`, checked against `limit / 2`, and never reads `ahead`. Only the other branch, which checks `ahead + 2 * GROUP <= limit`, uses it. The compiler may remove the dead value in the constexpr-selected instantiation, but the source is misleading, and I would rather not depend on that in a hot loop.

My plan is to move the `ahead` calculation into the else branch, so it sits next to its only user. Inside that branch the bounds test becomes a plain `if`, because it can no longer be part of an `else if` chain that comes before the value is defined. The prefetch loop stays as it is: step by AMPLITUDES_PER_LINE across 2 * GROUP amplitudes, with locality 3 for Lookahead::whole and 2 otherwise. `window_bits` and `pairs_per_window` stay above the loop, since both are loop-invariant. Behaviour should be the same for every mode, including the edge case where ahead runs past `limit` and no prefetch is issued. A test can only check that the kernel still produces the same results for every MODE and GROUP. Prefetches cannot be observed, so there is nothing beyond that to pin down.